Opening a .wad, for example by double-clicking it in Explorer, while the program is already running starts a second copy instead of bringing the archive into the window that is already open. The archive should open in the running program so the user keeps working in one window.

At present WinMain handles help and version output, writes that text to the starting console and returns, and otherwise goes straight on to OleInitialize and builds a fresh main window every time, so each launch becomes its own program. I want a check after that early return and before COM and window setup: if the command line names an archive to hand over and a running main window accepts it, the new start exits with 0. Placing the check before OleInitialize keeps a start whose archive is accepted light. It has to fall through to a normal start when nothing is running, or when the running window refuses because an operation is busy, a question is waiting, or the file is no .wad.

For the running program to be found, the main window class name has to be shared instead of kept private in the main window source. That window needs a WM_COPYDATA handler that checks the data and replies. It should not open the archive while the sender is still blocked in SendMessage, so it posts itself a message and opens the archive afterwards. Tests should check that a non-.wad file and foreign copy data are refused, and that a real .wad ends up in the archive field with the contents window shown.